The year-switch benchmark checks that a month is big by demanding at least 1,000 trade lines. That figure is fixed and assumes the big dealer's full 1,000,000 ledger rows. The benchmarks should also run on the smaller dealer a smoke run makes. So the month threshold has to follow the dealer's real ledger size and not a hard-coded count.

Right now copyInYearBefore shifts June's trades back a year with an UPDATE. It exits if fewer than 1,000 rows moved. BM_TradeYearSwitch then reports "the year did not switch" when the combo's text is wrong or ListedRows is under 1,000. Both checks hard-code the big dealer's scale. The shared bench data now describes its dealer through bigDealer(), and a smoke run builds a much smaller one with 50,000 ledger rows. Against that dealer a fixed 1,000 is the wrong yardstick. It would also drift if the sizes change again.

I'll put the threshold in one small helper, bigMonthLines(). It returns ledgerRows / 120, a tenth of a month's even share of the ledger. The other benchmarks already ask bigDealer() for customers and staff, so this follows the same pattern. Both the copy step and the benchmark's check should call the same helper so they can't disagree. The division works out to a non-zero count at both dealer sizes. A smoke run should pin down that the switch still lists at least that many rows.